Two places that wait for serial input each work out a port's file descriptor from `port.fileno()` with their own copy of the same logic. The copies have already drifted: they disagree on which exceptions from `fileno()` are swallowed and which propagate. Both waits should treat a port the same way, with one definition of "this port has a usable descriptor", so that future fixes land in one place.

Today `wait_for_input` checks `hasattr(port, "fileno")` and casts the result to int. It swallows a `cast_error`, and swallows a `python_error` only when `ordinary(e)` holds, rethrowing otherwise. If the descriptor is non-negative, it polls for `POLLIN` for up to 20 ms with the GIL released, sleeps 1 ms on an error or hang-up, and returns. Without a descriptor it falls back to `sleep_released(0.001)`. The port wait elsewhere, the one that also polls a wake pipe, repeats this lookup but filters with `e.matches(PyExc_Exception)` instead of `ordinary`. That is the drift.

I'll lift the lookup into a helper in this file that returns `std::optional<int>`. It gives nullopt when there is no `fileno`, when the call fails in an ordinary way, when the cast fails, or when the value is negative. A non-ordinary error still propagates. An optional is clearer than threading a -1 sentinel through both callers, and it lets each caller bind and test the result in one step. `wait_for_input` keeps its poll, timeout and fallback behaviour exactly as before; only the lookup moves.

The helper needs a declaration in the shared header so the other module can call it. That module keeps its own condition of only looking up the descriptor when its wake pipe is open. It now inherits the `ordinary` rule, and whether that rule matches the old `PyExc_Exception` filter still needs a look.

Tests should pin down:
- a port without `fileno` gets nullopt;
- a `fileno()` raising an ordinary exception, or returning a non-int or a negative number, gets nullopt;
- a real pipe's descriptor comes back intact;
- a non-ordinary error still escapes.